When the instrument, or anything else listening on its port, keeps sending bytes without ever completing a reply, the command-line tool waits forever. Only silence ends a wait today, so a steady stream keeps every command alive. `identify` also prints a model, serial and firmware even when what answered was no identification at all. I want every reply to finish within a bounded time, changeable with `--timeout`. I want the core's own limits on listings and captures to end the command with a clear message. And I want `identify` to fail when the answer is not an identification, so scripts do not hang or report nonsense.

Right now `waitUntil` loops until `done()` and gives up only when the link is lost, the socket fails, the connect times out, or `quiet_` runs past `silenceMs`. `quiet_` is restarted by the `bytesReceived` handler on every chunk. That means any sender that trickles data counts as progress, with no upper limit. `runScript` has the same weakness. It calls a line stalled only when both its own per-line timer and `quiet_` pass `kScriptSilenceMs`, so incoming bytes keep a stuck line going indefinitely. `identify` connects and then prints `c.model()`, `c.serialNo()` and `c.version()` without checking that the bytes that came back form an identification.

I'll keep silence detection as it is and add a second, independent clock that bytes cannot reset. Inside `waitUntil` a fresh `QElapsedTimer` starts, and the deadline is `deadlineMs_` times `qMax(1, replies)`. Once it passes I record it in `deadlinePassed_` and return false. `deadlineMs_` defaults to `replyDeadlineMs` (60000) and is replaced by `line.timeoutMs` when that is positive. A flat deadline for the whole operation would be wrong, because `put` of many files or a long `sort` honestly takes longer. So callers pass how many replies they expect: `count` for put and capture, and `1 + 2 * count` for sort (the listing, then each file fetched and written back). I considered resetting the deadline on each byte, but that brings back the very problem I am fixing.

The core now gives up on its own in two places: a listing longer than `maxListingItems`, and more than `maxBytesBeforeBitmap` bytes before "BM6" in a capture. Both paths end by calling `Session::overran`, which emits `linkOverran`. I connect to that signal and store a message in `overrun_`, worded per `link::Overrun` kind and including `address_` and the bound. One subtlety is the listing path: it sets `flags.linkIdle` before signalling, so a `done()` that watches idleness can turn true after an overrun. For that reason the wait loop treats a non-empty `overrun_` as failure, and the final return is `overrun_.isEmpty()` rather than plain true. In `linkFailure` the overrun comes first, then the passed deadline (shown in seconds as a double), then the existing causes. This is because the connection closes after an overrun, and the later link loss would otherwise hide the real reason.

For `identify` I collect the first `kIdentityBytes` (32) bytes received, where the identification's fields end. Collection stops once `identified_` is set. I still need to confirm where that flag is set and that it flips only after the identification reply. I move `closeLink()` ahead of the check and apply `link::Identity::looksLikeIdentification`, the rule the search already uses. On rejection the command fails with `InstrumentFailed`, naming the address and `link::Session::port`.

In `runScript` I add a line deadline measured by the per-line `quiet` timer against `deadlineMs_`, and I keep the old stall test. The message says which one fired: no progress at the line, or the line did not end within the deadline. After the loop, an overrun is reported with `runner.lineNumber()` appended, before the status check.

Tests should cover these cases. A fake instrument that streams bytes forever should make put, sort, capture and scripts fail at roughly the deadline times the reply count, and `--timeout` should shorten that. A listing past the bound and a capture with junk before the bitmap should each produce the overrun message, not a success or a silence message. `identify` against a non-instrument responder should exit with failure and print nothing about model or firmware, while a real identification should still print all three fields.